Every file writer in the app goes through an atomic save: it writes a temporary file and renames it over the target. When the target is not a regular file, this goes wrong. It can be a FIFO, a character device such as /dev/stdout or /dev/null, a socket, or a folder. The rename swaps the node for a plain file, or the write fails with a confusing message. Command-line output aimed at a device, a pipe or an inherited descriptor should be written into it as it stands. A FIFO that nobody reads should be refused at once, not waited on. Every other non-file target should be refused with a clear message and left untouched.

Today `AtomicFileWriter` always goes through `QSaveFile`. `open()` opens it unbuffered, `write()` pushes bytes through `WriteAll` on `m_file.handle()`, and `commit()` fsyncs and then calls `m_file.commit()`, which renames the temporary file onto the name. Nothing looks at what the name holds first. A FIFO, a device node or a socket is quietly replaced by a regular file. For a folder, the only guard lives in `WriteFilesAtomically`, which checks `QFileInfo::isDir()`. Someone running the tool with output going to /dev/stdout or a shell pipe never sees the bytes arrive where they expect, because the node they named is gone.

The decision about what a name may hold belongs in one place, so I'm relying on a `WriteTarget::inspect(path, mode)` from the platform layer, with a `WriteMode` that callers pass in and that defaults to `Replace`. It answers with one of four kinds. `Refused` carries a reason, `Descriptor` carries an fd to write through, `Stream` means a device or FIFO, and anything else means an ordinary file. Only command-line output should accept streams and descriptors; GUI saves keep refusing them. So `WriteFileAtomically` and the constructor take the mode and simply pass it on.

In `open()`, a refusal fails at once through `commit()`, which fills in the error text. For a descriptor I duplicate it with `F_DUPFD_CLOEXEC`. That way its position and flags, such as append, are kept, and closing my copy leaves the caller's descriptor alone. For a stream, `openStream()` opens the path with `O_NONBLOCK`, so that a FIFO with no reader fails with ENXIO instead of hanging. ENXIO gets a message saying no program is reading. After opening I `fstat` the descriptor. Between the inspection and the open, the name may have been swapped for a regular file. If it now holds neither a character device nor a FIFO, I close it and fall back to the `QSaveFile` path without recording a failure. Once the open succeeds I clear `O_NONBLOCK`, so the writes then block on a slow reader as usual. `handle()` picks `m_stream` or the save file. Early write-back only makes sense for the file path, so it is skipped when `m_stream >= 0`.

`commit()` splits in two. A stream is closed, and a close error is reported unless it is EINTR; nothing is renamed. A file goes through the new `commitFile()`, which runs `inspect` again in `Replace` mode just before the rename. That catches a FIFO or folder put under the name while the data was being written, and cancels instead of replacing it. The destructor closes any open stream. Otherwise it cancels the save file as before.

`WriteFilesAtomically` replaces its folder check with `inspect` in `Replace` mode. Links stay allowed there, since the set replaces them and callers that refuse links check that beforehand. So a `Refused` answer on a symlink is ignored, and any other refusal returns its reason. The header comments need to describe all of this. Whether `inspect` refuses a link pointing at a FIFO still needs a look on the `WriteTarget` side.

The tests should create each kind of node in a temp folder: a FIFO, a private null device made with `mknod`, a folder and a bound Unix socket. They should run every writer against each one and check, via `lstat` on inode, mode and rdev, that the node is unchanged and the message names the reason. A FIFO without a reader must be refused quickly, not hang. Command-line output into a device or pipe must still succeed.